Several test suites each build the same fixture: start the library, create a fresh plan from the form's defaults in a temp folder, and close it afterwards. The copies already drift apart, for example in screen resolution and file name. Tests should share one fixture so every suite starts from the same plan.

The Objects fixture in this file sets itself up from scratch. It calls mapZuvEdozasStart, creates "survey.map" in its own TempDir with mapCreatePlane and PlanRecord(), and closes it in TearDown. It also has a Reopen helper and holds dir, file and map as members. The Rscs, Frames and Sites suites repeat this setup with small differences. Frames sets mapSetScreenResolution(96) and the others don't, and Frames builds its plan with PlanRecord(2000, 0, 1000) while the others call PlanRecord() with no arguments. I'm adding a shared PlanTest to the testkit header. It owns dir, file, map, SetUp, TearDown and Reopen, and each suite keeps only what is special to it.

Here Objects will derive from PlanTest and keep only Record. Two things change for it. The plan file becomes "plan.map" instead of "survey.map", and SetUp now also sets 96 dpi. Objects code that refers to the file name should go through the file member, as Sites now does, and not a literal. I still need to check that no Objects test depends on the old name or on the previous resolution. Reopen moves to the base unchanged, so the existing reopen-and-read tests should run the same as before.